Several of the computer player's routines read the per-hex movement word directly, each masking the reach flags and the cost bits in its own way. Two files even carry private, identical route-cost functions. The same meaning, "reached with a real route" or "cost to get here", is spelled out again and again, so the copies can drift apart and the intent is hard to see. I want one shared reading of that word used everywhere in the AI. The decisions the AI makes, such as work sites, relocation, bombing targets, fallback, hunting, garrison and guard hexes, must not change.

Today, each routine decodes the reach word by hand. CpuFindWorkSite skips a hex when kReachNotReached is set or the masked cost is zero. It repeats that condition, split across two lines, for the capital fallback. CpuFindRelocationHex and CpuBuildWorks cast w & kReachCostMask to int. The bombing-target code does the same in its costAt lambda and repeats the work-site test in its candidate loop. Two other CPU files each define an anonymous-namespace RouteCost(doc, h) that returns -1 when not reached and the masked cost otherwise. I am adding three small functions that take the word itself and not doc plus hex: Routed(w) for "not flagged unreached and nonzero cost", ReachCost(w) for the bare masked cost, and RouteCost(w) for the -1-or-cost form. They go where every caller can see them, probably next to the kReach constants. Passing the word keeps them usable on arrays other than m_dwHexMove.

I keep these as three functions and do not fold everything into RouteCost, because the call sites mean different things. CpuFindRelocationHex and the CpuBuildWorks holder check read the cost without testing kReachNotReached. Switching them to RouteCost would change a not-reached hex from its masked cost to -1, and that could alter comparisons. So they get ReachCost, which is exactly the old expression. Routed keeps the zero-cost exclusion. A cost of zero is probably the unit's own starting hex, and the old code rejected it in both work-site checks and in the bombing loop.

The other work is mechanical. I delete both private RouteCost copies and rewrite their callers to pass doc.m_dwHexMove[h]. Tests should pin the helpers on a few words: kReachNotReached set with a nonzero cost, cost zero, and a plain cost alongside other flags such as kReachEnemyFire or kReachNotDestination. The expected results are Routed false, false, true and RouteCost -1, 0, the cost. A replayed AI turn should pick the same hexes as before.